When Quorvant runs under automation, a script can queue answers for message boxes only over the session bus, after the program is already up. Boxes that appear during startup (for example a prompt while opening the files given on the command line) come before the script can reach the bus. We need a way to supply those answers on the command line, one per line in a file, using the same forms the queue accepts: button:Yes, text:T, path:P and cancel.

Right now the command-line parser knows the file list, --data-dir, --automation, --help and --version. Any other dash option fails as unknown. I'm adding an option that names an answers file, and it should be accepted in both spellings that --data-dir accepts: as the next argument, which fails with "needs a file." when nothing follows it, and as the =FILE form. It has to come before the generic unknown-option branch, and only while options are still being read, so a file named that way after "--" still counts as a file. The usage text needs two lines that describe it next to --automation, including the accepted answer forms.

The parser only stores the path. main then refuses the option when automation is off. It reads the file, drops blank lines and trailing carriage returns, and passes the rest to AutomationDriver::queueAnswers. That way the parsing and validation of each answer stays in one place and isn't written a second time here. Tests should cover both spellings, the missing-argument error, and the option after "--" being kept as a file.